Overlap matching currently makes a full extra copy of both grey bands just to smooth them, even though every caller builds those bands as temporaries and never uses them again. On large overlaps this doubles peak memory and makes bad_alloc failures more likely during pair refinement and feature matching. Matching should produce the same results without that duplicate allocation.

Today MatchOverlap takes both bands by const reference and, after the size check and allocating a scratch plane, copies each into smooth0 and smooth1 before calling SmoothPlane on the copies. In RefinePair the bands come from GreyWindow and WarpedGreyWindow and are only handed to MatchOverlap. MatchFeatures builds its bands from GreyWindow the same way. So each band exists twice at the peak of matching, inside a try block that catches std::bad_alloc. I plan to have MatchOverlap take both FloatPlanes by value and move them into smooth0 and smooth1. Callers then drop the const on their locals and pass std::move(band0) and std::move(band1), which means <utility> needs to be included. I prefer this to a non-const reference because by-value makes it explicit that the callee consumes the band, and a caller that does want to keep its band can still pass a copy.

The header comment should say that the bands are smoothed in place. I also want to review the early-return path, where the bands are too small for kMinOverlap, so that the moved-from locals are never read afterwards. A test should check that the match lists from RefinePair and MatchFeatures are the same as before on the same inputs. It should also cover the too-small overlap, which must still return null.